The game ignores SIGTERM and Ctrl+C. SDL turns them into a close request that the game's waits never read, so `kill` or Ctrl+C leaves the window up, the pointer hidden and the sound playing.

A signal should end the game promptly and cleanly: stop the sound, give back the pointer and the desktop, and exit with status 128 plus the signal number. This should hold during play, in the start-up dialog and while an error box is up. If something stalls, the process must still die shortly after.

Error boxes during play should appear inside the game's own window.

Today `EnsureVideo` calls `SDL_Init` without telling SDL to keep its hands off the signals. SDL then installs handlers that turn SIGTERM and SIGINT into a quit event. The game's own loops only take what `Translate` recognises, so that event is never acted on. `MessageBoxA` hands control to `SDL_ShowSimpleMessageBox` with the window as parent. That runs a loop of its own that I cannot interrupt, over a borderless full-screen window. Start-up failures call `CannotStart`, which does `std::exit(1)` straight out of a backend function and leaves nothing to the caller.

First, `SDL_HINT_NO_SIGNAL_HANDLERS` must be set before `SDL_Init`, so the signals reach our own handling in signals.h. That is installed with `WatchEndSignals` when the window is created and removed with `ForgetEndSignals` when it is destroyed. The handler can only note the signal. The real ending happens at a poll, through `EndIfSignalled`:
- `PeekMessageA`;
- each pass of the dialog loop, whose wait timeout I lower from 250 to 100 ms so a signal is seen quickly;
- the new message-box loop.

At that point `BackendEndBySignal` does the clean-up in order. It stops the sound output first, because its thread reads memory that exit frees and a cut wave clicks. Then it stops the beep, shows the cursor, closes the screen, destroys the window and quits SDL. It names the signal on stderr and exits with 128 plus the signal.

A poll may never come: a blocking file read, or a library holding the audio lock. For that I add a watchdog thread that waits on a semaphore. `BackendSignalNoted` posts to it; `sem_post` can be called from a signal handler, which is probably where the note comes from. The thread sleeps 800 ms, then calls `_exit` with the noted signal's status. It skips clean-up, because whatever is stalled may hold the locks that clean-up would need. The desktop reclaims the window and the stream anyway. The semaphore is created once, guarded by `WatchdogUp`, and `sem_wait` is retried when interrupted.

The message box becomes our own, drawn over the picture through message_box.h and shown with `ScreenShowBox`. Its loop can then poll for signals and repaint on exposure. I hoist the dialog's `toDialog` lambda into `WindowToDialog` so both loops share the coordinate mapping. Events already queued when the box opens belong to the window. I count them with `SDL_PeepEvents`: their mouse clicks are skipped, and the rest reach `OwnBoxTakes` marked as earlier, so a stray click cannot answer the box. When there is no owning game window, the desktop's simple box stays.

Repainting on exposure also moves. The game's waits pump events but leave them queued, so `Translate` handling `SDL_WINDOWEVENT_EXPOSED` came too late. An event watch in the screen code notes the exposure as SDL receives it, and the next poll repaints.

Start-up failures now return `false` from `EnsureVideo` and `RequireFonts`, and `CreateWindowExA` returns `nullptr`. I still need to check that every caller turns this into the distinct no-window exit status.

The test backend needs the same hooks:
- scripts can raise a signal;
- `BackendEndBySignal` throws `TestStop` with status 128 plus the signal;
- the time-advancing calls check for a signal;
- the box is drawn into screenshots.

Tests should pin down:
- a signal during play, in the dialog and under a box ends the run with 130 or 143;
- clicks queued before a box do not answer it;
- a screenshot shows the box centred.